The desktop-notification test against the real dunst server repeats work that the pinned-clock schedule tests already do. It runs two languages, proves that a deleted task's reminder never shows, and proves that pausing withdraws the timer's alert. Each "nothing else appeared" check waits for a later reminder, so the test is slow and fragile. Reduce it to what only a real server can confirm: a reminder shows once with markup escaped, it leaves the screen when the task is completed, and a focus period is announced once when it ends. Leave the schedule logic to the unit tests.

Right now the test class builds a fresh TemporaryProfile and WorkspaceStore for every case through a store(language) helper. It has a remind() helper that adds a task and sets a reminder some seconds ahead. It has two slots. taskReminders runs for "zh" and "en". It schedules a reminder that is then deleted and a real one, waits for the real one to appear and be dismissed, and then schedules a third reminder, "later", just to get a point in time after which it can say "Deleted in time" was never shown. aFocusPeriodIsAnnouncedWhenItEnds starts and pauses the timer, uses another "later" reminder to show the pause withdrew the alert, then resumes and waits for the announcement.

Most of that wall-clock waiting checks things the server has nothing to do with. Withdrawal on delete and withdrawal on pause are decisions the NotificationService makes about its desired alerts, and the pinned-clock tests under tests/platform/notifications cover that schedule logic. Against dunst the only thing to check is what the server actually adds. Notifications must arrive at the server and show in history with the app name "Tandrel". The body has to come through markup-escaped, so "a < b & c" reads back as "a &lt; b &amp; c". Closing the notification when its task is completed must remove it from the display. The timer's end-of-focus notification must reach the server once. One pass in zh-Hans covers all of this. The escaped title shows the server reads markup, and the Chinese summaries "待办提醒" and "专注完成" show the interface language is used. The English data row adds nothing a real server needs to confirm.

So I'll drop store(), remind(), cleanup(), and both data-driven and negative paths, and write one slot, remindersAndTheTimerReachTheServer. It builds the profile and store inline and sets a beep that fails the test, because with notifications allowed the timer should never beep. It waits for authorization to be allowed, adds the task, takes its id from tasks().first(), and sets a reminder one second ahead. It waits for displayedCount() to reach 1, toggles the task, and waits for it to reach 0. Then it collects newlyShown() and asserts the escaped reminder shows exactly once. After that it sets a one-second focus duration, starts the timer, waits for the focus-complete body, confirms the timer stopped, and asserts exactly two notifications were shown in total.

I'll generalise waitFor to take a body instead of a task title, since it now waits for the timer text. I'll keep settle(), which still asserts the service has no issue after each step.

One edge case is the bookkeeping of m_lastSeen. initTestCase used to call newlyShown() to skip whatever was already in the history. With a single slot and a freshly started private dunst from scripts/with-notifications, the first newlyShown() after the reminder collects everything, so the final count of 2 should hold. Still, if the server history might hold leftovers, I should check that script. Another is teardown order. m_store must be destroyed before the profile it reads from. Member order gives that, since m_store is declared after m_profile, and a comment will say why.

Elsewhere the unit tests are being tightened too. The pomodoro timer and view tests move to shared fixtures, which probably fits the same goal of keeping each behaviour tested in one place. This file also needs its header comment updated to say that here we check only what the server adds.